The demo tour's end-to-end test only checks that the media named beside each frame is somewhere in that point's playlist. It should confirm that the text label matches the picture actually shown. Otherwise a label naming a different playlist item would still pass.

Right now the test in DemoEndToEnd, PicturesShowWhatThePlayerChoseAtEachPoint does two separate checks at each point. It checks that the decoded frame's media, *shown, is in the playlist. It then regex-searches the tour output for the "at point N the camera shows ...; showing X.mp4|jpg" line and checks that X is also in the playlist. Those are two independent membership tests. If the label came from now_showing and drifted from what the frame really renders, say one item behind after a switch, both checks would still pass. The test would miss exactly the mismatch it is meant to catch.

The tighter assertion is that named[1] equals *shown. Because *shown has already passed the playlist check, equality also covers membership, so I can drop the separate check on the label. The comment should now say the label describes the frame itself, not whatever now_showing reported. Whatever writes that label probably needs to take it from the frame being rendered, and that code still needs a look.